The test scenarios that have seat 5 facing the user's raise over limps each set up the raise state themselves. One copy hard-codes one limper, the other two, and they already differ in the early-limper count. The scenarios should share one set-up with the limp counts as parameters, so they stay consistent and new ones are easy to add.

Today LimpRaised fills in acting, raises, preflopRaises, lastRaiseSize of 300, lastAggressor 1 and playersEntered 1 inline. Its lastWord lambda then sets lngPreflopLimpers and lngEarlyLimpers to 1 and reads lngPreflopRaiserPosition from udtSeats at lngLastAggressorSeat. FiveHanded repeats almost the same block with two limpers and no early-limper line at all. The only real differences are the limper count and the early-limper count, so the duplication exists because the helper has no parameters.

I'll pull the block into one function that takes the scenario plus limpers and earlyLimpers, declare it in the header next to Also, and have LimpRaised pass 1, 1 and FiveHanded pass 2, 0. Both counts have to be captured by value in the lambda, because lastWord runs after the helper returns. FiveHanded used to assign acting = 5, and the shared helper uses kActing instead. I still need to confirm kActing is 5, or that scenario changes. FiveHanded never set lngEarlyLimpers before, so passing 0 now writes it explicitly, and that is worth checking too. The existing tests for both scenarios should still pass unchanged, which is what pins down this refactor.